Nothing stops two modelgen runs in the same folder from overwriting each other's saidamult.txt and multex.txt. A run killed by SIGTERM, SIGINT or a closed terminal leaves temporary files behind. The model generator should refuse a second concurrent run in a folder, remove its temporary files when stopped, and report fatal stops cleanly with a nonzero status.

Today modelgen's main just calls modelgen::run on "." and returns its status. Nothing guards the folder against a second run, and nothing is installed to clean up when a stop signal arrives, so the run's temporary output files can be left lying around. I want the same shape the sectionprep and solver mains are getting. First, fort::install_stop_cleanup("modelgen") runs before anything else. Then a fort::FolderLock on "." named "modelgen", held for the whole run. The lock is scoped inside the try, so it is released after run returns.

The lock constructor can throw fort::FatalStop, for example when another run holds it. run may also let one escape, though it probably catches its own. So main catches FatalStop, prints what() to stderr, and returns the status, or 1 if the status is zero, so a stop never reads as success. The temporary-file tracking inside modelgen's pending files lives in the run code, not here. Tests should pin down that a second concurrent run is refused with a nonzero status. They should also check that a signalled run ends with status 128 plus the signal and leaves no temporary file.